A bitmap pasted from the clipboard comes without the 14-byte file header that a .bmp file starts with, so it cannot go through the same path as a picture opened from disk. It should get exactly the header a file of that picture would have, with the 'BM' mark, the total size and the offset where its rows begin. That way a pasted bitmap loads and saves like any other.

The loader already accepts a whole bitmap file image, and it has a way to find where the rows sit in a header-less DIB. What is missing is a step that puts a file header in front of clipboard data. I plan to allocate the header size plus the DIB length with malloc and write 'BM', the size, zero for the reserved field, and the header size plus the bits offset that Locate reports. Then I copy the DIB in after the header. If the sum would overflow, or malloc fails, I return null. A size above 32 bits gets written as zero. If Locate fails the offset is just the header size, and the loader then finds the rows on its own.

The test should build real files and strip their first 14 bytes. It should cover a 40-byte header with a palette and important colours, a 12-byte core header, 24-bit rows with no table, and BITFIELDS masks. After rebuilding, each result has to match the original file byte for byte.